The LV2 description generator assumes control port i is parameter i. It emits ports and presets by counting up to a fixed port count, and it looks up scale ranges and marks from the parameter kind. That locks the port layout to the parameter order. It also means a parameter added later cannot get a port without renumbering the audio and MIDI ports, which would break host sessions that were saved by index. The generated manifest and presets should instead follow each parameter's own declared port and display scale. Existing port indices must stay exactly as published.

Today `Description` loops `i` from 0 to `ControlPortCount` and calls `ControlPort` with `i` as the parameter index. `ControlPort` then writes `lv2:index` as that same `i`. `Presets` works the same way: it loops over `ControlPortCount`, picks the symbol with `InfoOf(i)`, and uses `i == 0` to decide whether to open with " [\n" or " , [\n". The port range and the scale points come from `PortScaleOf(info.Kind)` and `MarkedValues(info.Kind)`. So there are two assumptions baked in: the control ports are exactly the leading parameters, and the display is a function of kind alone. Elsewhere the parameter table now records a `Scale` pointer and an explicit `Port`, with `NoPort` for parameters that have none. The port header has fixed the audio and MIDI ports at 15..20 and dropped `ControlPortCount`, so this file no longer compiles as it stands.

I'll make the generator walk `ParameterInfo` itself. It will skip records whose `Port` is `NoPort`, pass `info.Index` as the value index, and write `info.Port` as `lv2:index`. Inside `ControlPort` the scale comes from `info.Scale->Port` and the marks from `info.Scale->Marks`. I could instead keep a counted loop and map each port back to its parameter with `ParameterOfPort`. But then gaps in the port numbers would need care, and the port count would have to be computed. Iterating the table emits exactly the parameters that have ports. It also keeps the description in table order, which probably matches today's order for the first 15.

The edge case is in `Presets`. Since records can now be skipped, the first emitted port is not necessarily the one at index 0, so the opening bracket can't be keyed on the loop counter. A separator string that starts as " [\n" and switches to " , [\n" after the first write gets it right, even if the first record in the table had no port. The program values are still indexed by `info.Index`, and `PortValue` still takes the parameter index, so the unit conversion doesn't change here.

A test should generate the description and the presets and check a few things. Ports 0..14 must carry the same symbols, indices, defaults, ranges and scale points as before. The reserved parameter must produce no port entry. Each preset must list 15 port values with well-formed separators. It's also worth adding a fake parameter with a later port, or at least checking that every emitted `lv2:index` matches the record's `Port` and doesn't collide with 15..20.